When a compressed file is bad, the updater has to stop the run, keep the installed copy as it was, and leave nothing half-unpacked in the work area. Today that is only checked for files downloaded in the current run. A file left fully downloaded by a broken earlier run is unpacked straight from disk on resume, which is a separate path, and nothing shows that it fails the same way. That path needs the same guarantees, and we also need to confirm that no partial unpack output is left behind on either path.

Right now unpackFailureStopsRun_data builds six rows of bad payloads for b.dll.z. They are a corrupted stream, a header announcing one byte more or one byte less than the content, a stream cut short by 20 bytes, a header announcing 3 GiB, and plain uncompressed content. Each row is published and the client runs with env.head(false), so every case goes through the fresh-download path, where unpacking happens behind the transfer. Afterwards the test checks that the run stopped, that the installed b.dll still reads "old b", that a.dll was not installed, and that no b.dll exists in the work directory.

The gap is the resume path. When a previous run was interrupted, a file that is already complete in the work area is unpacked from disk and not downloaded again. That is probably a different code path, so a decoder that handles bad input well in one place could still leave junk behind, or carry on, in the other. I want every bad payload tested on both paths. The cleanest way is to add a second column, resumed, to the existing data function. Each payload then appears twice, once plain and once with a ", resumed" suffix. I could write a separate test function instead, but that would copy the whole body for one small setup difference. Keeping the payloads in a single list of name and bytes pairs, looped over with QTest::addRow, means they cannot drift apart between the two variants.

For the resumed case the test has to set up what a broken run leaves on disk. I call env.prepareBrokenRun(), then write the served bytes into env.work under the key of the file record, which means keeping the Release::File that addRaw returns. The expected log then starts with env.head(resumed) rather than env.head(false). The "Downloading ..." lines stay the same on both paths, so I am assuming the resumed flow still prints "Downloading b.dll.z..." even when it skips the fetch. I need to confirm that against how the client logs things, and if it does not hold, the expected list must branch.

To prove the resume really unpacked from disk, I check http.requestCount for the file path of fb. It must be 0 when resumed and 1 when not. Without that check, a resumed row could quietly download the file again and pass for the wrong reason.

I also want a new assertion on both paths. The intermediate file named by vt3::unpackingName for work/b.dll must not exist after the failure, alongside the existing check that the final b.dll is absent. This pins down that a failed unpack cleans up its temporary output whether it ran from a stream or from disk. If unpackingName is not yet exposed where the test can reach it, it has to be made visible. The "announces 3 GiB" row matters most on the resume path, because reading from disk must still reject the oversized header before allocating anything.